The schema hard-codes three CREATE INDEX statements for the referring columns of Rel_Cliente, Rel_Produc and Rel_Cxc. The same relations are also defined separately where they are created. If a relation is added or its columns change, the matching index can silently fall out of step. The relations should be declared once, and the schema's indexes on their referring columns should follow from that single definition.

Today IndicesBase opens with three literal statements: Idx_Rel_Cliente on TB_Factura(F_CVM, F_Cliente), Idx_Rel_Produc on TB_Factura(F_Produc) and Idx_Rel_Cxc on TB_Cxc(F_CVC, F_Cliente). Their comment says they use the names the relations themselves use, but nothing enforces that. The relation code keeps its own local array with the same tables and columns. I'm turning that array into a shared table, exposed as Relaciones::TodasLasRelaciones, with IndiceReferencia building the index statement from a relation's name, child table and columns. In this file I include the relations header and build the list from that table. I keep it in an anonymous-namespace helper and prepend it to the remaining literal indexes, so the referring indexes still come first. I could instead have only checked consistency in a test. I prefer deriving the list, because then drift cannot happen at all.

The generated text has to stay byte-identical to today's statements. That means the same "Idx_" prefix, the same "IF NOT EXISTS", and columns joined with ", ". Existing databases then see the same index names and nothing is recreated. The list is a function-local static, and the relations vector is a static inside another function, so initialization order is fine. A test should compare IndicesBase's first three entries with the old literals and check there are no duplicates.